The Meta Data tab loads the code-to-title list from FullList.txt, but today it offers no way to edit it. A user has to change the file by hand. The tab should let users add, modify and delete entries line by line. The list should stay sorted and be saved either with "Sauvegarder" or with the main save.

Today MetadataPage is a ManagerPage with only showSettings and its Ui pointer, so the tab only shows FullList.txt. I'll give it handlers for the list click, which loads the selected line into the code and title fields, and for the add, modify and delete buttons and the save button. The add, modify and delete handlers all need the line the two fields make. I'll keep that in one helper, typedLine, which returns an empty string after telling the user why when the code cannot be stored. The CLI counterpart treats an empty or double-quoted code as invalid, so I'll probably reuse MetadataList::isValidCode rather than check it again in the page. A markModified helper keeps the modified flag in one place for every edit.

Editing has to match what the command-line tool does, so the tab and zorbitctl agree. A new code is sorted into place, modify keeps the line where it is, and an empty list saves as the single line "Metadata". Saving should go through the configuration's new writeMetadataList, which also clears the modified flag, so "Sauvegarder" and the main save share one path. Tests should cover the invalid-code refusal, the sorted insertion, modify keeping its place, and saving an emptied list.